When a search grows a big tree, the brain's turn ends with the search stopping at its time limit, then discarding the tree and returning its memory. That last step can push the reply past the allowed move time. Replies should arrive within the allowance however large the tree gets.

Right now runSearch stops its loop once watch.elapsed() reaches timeLimitMs. Then KBrain::advance deletes root and calls releaseFreedMemory. That teardown also falls inside the brain's turn, and its cost grows with the tree, so with large trees the real turn runs over. I want the loop to stop early by an estimate of the teardown time. The estimate should be a rate in milliseconds per megabyte of tree, because teardown cost scales with the tree's size. A fixed margin would either waste time on small trees or fall short on large ones. For the tree's size I'll subtract the process memory reading taken at the start of the search from each later reading. The reserve check goes after that reading.

The rate starts at a slow 3.0 ms per megabyte. advance times each teardown and reports it through noteTeardown. A slower measurement raises the rate at once, and a faster one lowers it only gradually, so a single quick teardown does not leave the next move short. Teardowns under 8 MB, and negative times, are ignored, because fixed costs dominate there. The reserve is zero when the tree holds no bytes and is capped for huge values. Tests should check that the reserve is zero at zero bytes, that it rises immediately after a slow measurement, and that it decays slowly after a fast one.